When the app gets SIGTERM, a capture that is being drawn so its text can be read keeps drawing to the end, and the quit has to wait for it. Only preview drawing stops today. Shutting down at once should also stop a document drawn for recognition. That entry should keep no text, and the next start should read it, so a forced quit is not held up by slow recognition work.

Right now CaptureHistory has two flatteners. flattenForRecognition calls FlattenService::flatten with no cancel flag. flattenForPreview passes a std::atomic<bool> so preview drawing can stop partway through. deferPreviews sets m_previewsDeferred and m_previewRepairStopped. The write queue reads m_previewsDeferred to skip or drop a preview, but recognition never sees any stop signal. So the Flattener signature has nothing it could honour. I'll merge the two into one Flattener type that takes the cancelled flag, and back both m_flattener and m_previewFlattener with a single local flatten. The preview-only type goes away. I'll rename deferPreviews and its flag (prepareToEndAtOnce, m_endingAtOnce) because the flag now means "the run must end now", not "previews are deferred". drawMissingPreview, setPreviewFlattener and the tests that install flatteners all need the new signature, and queuePackage the new flag name.

Still to do: the recognition task has to pass m_endingAtOnce to the flattener. It must also throw away a result that finishes after the flag is set, so a half-drawn image is never recognised and no text gets stored. A test should install a flattener that spins until it is cancelled, then call prepareToEndAtOnce and finishForQuit. It should check that the flattener saw the cancel, that the recogniser was never called, and that the entry's text is still none. The existing preview tests should keep passing under the new name.